The Ctrl+Z behaviour for data typed into the code grid has its own test, ctrlZTakesBackTheLastEntryUnderX. It opens a second window session and display and saves a second file, only to check that one undone code is missing from the result. That duplicates the setup of the neighbouring end-to-end save test and makes the suite slower. The undo check should become part of the existing save scenario, and the saved file should still show that an undone entry leaves no trace.

At present ctrlZTakesBackTheLastEntryUnderX starts its own WindowSession and VirtualDisplay, a fresh document, and a DrivenWindow. It clicks ToolButton5, types a key into cell (2, 1) and code 0457 into cell (1, 3), presses Ctrl+Z, and saves to "undone.kvr". It then compares the file against a record that has KeySlots[0] set and KeyCounter bumped, with no code stored. The test before it already drives almost the same steps. It types a key, enters 0457 as code 2, sets MaskEdit2 to 1234, saves, and checks Codes[2], CodeCounter and SystemPassword. Running the full harness a second time only to look at undo is wasteful.

I plan to move the undo step into that scenario. After code 2 is typed, the test clicks cell (1, 6), types 9999 as code 5, calls Settle, presses Ctrl+Z, and calls Settle again. Then it goes on to MaskEdit2 as before. Code 5 must not be added to the expected record. The existing FirstDifference comparison then checks that the undo removed it completely, including any counter change. It also checks that the undo stopped at the last entry and did not take back code 2 or the key. That replaces the old test's "the code goes, the key stays" assertion.

The Settle call before Ctrl+Z matters. Without it the keystroke could arrive while 9999 is still being committed, and the undo would hit the wrong entry. After the merge the separate test method goes away, and the QCOMPARE that ended it now ends the combined test. There is a catch. If the undo failed to reach the file, the combined test would only report a byte difference and would not say it was the undo. That is acceptable, because FirstDifference points to the offset.